Elaborating duplicated component instances gets several port cases wrong. Take unconstrained ports whose actuals have different widths. A copy may be reused where its bounds differ, or the port's value never becomes the signal's initial value. Constant actuals computed from an enclosing generic, including those of recursive self-instances, land in the wrong frame. Each copy should read its own folded value. An aggregate passed through a constrained component port to an unconstrained entity port should be refused with a clear error that is counted, and the run should not start. Today it fails internally or simulates garbage.

When an instance shares its elaboration with another, its port actuals are set through the epilogue of the upper record. For an instance of the enclosing architecture's own entity (recursion), the formal's unit number equals the upper record's current unit. Code generated in the upper record therefore stores into its own frame, not into the instance's, so every level of a recursive tree sees one value. Folding makes it worse: it replaces and deletes the expression it generates, so the association loses its own actual. In PortConnection::AssignStatic I plan to detect the shared-unit case with a SharesUnits check and compute the value immediately, on a duplicate of the expression. The upper frame is installed and the value is evaluated there. For composites I copy the values. For scalars I read an int, or a big int for physical and real types, then install the lower frame and write the formal's slot. I also want the epilogue path to work on a copy, so the original actual survives folding.

For unconstrained ports, the key leaves a plain value of the actual's bounds in the port's slot. That value has to become the initial value of the port's signal before the region elaborates. So Specialize should first walk the unconstrained ports, skip slots that already hold a signal, call MakePortSignal, and consume the prolog code once if any port was made. That keeps u2 (8 bits) a copy of its own while u3 (4 bits, like u1) can duplicate u1.

The aggregate case cannot be handled properly. A constrained component formal gives the aggregate a type with no bounds in the key's record: not a slice, not elaborated, with no EId. Rather than generate broken code, I report CSVHE0021, naming the formal and the OEM name read through CSGetOemConfigValue. The error count then aborts the run.

Tests go in the sharing table: "widths", "folded", "ctree" and "vtree". Each gives the signals listed, the expected number of duplications and the printed values. A binding test on constrained_formal.vhd should pin down four things: status 1, the exact message at line 19, "1 error(s) occurred, Aborting simulation...", and neither "Internal" nor "Simulation stopped" appearing in the output.